Several test files each carry their own private `Pattern` helper for building test data, and the copies have drifted apart. The gzip tests use a mostly-repeating text pattern with some noise, so it compresses but not trivially. The chunked-copy tests use a purely arithmetic byte sequence. Test data should come from one shared, well-named source in the test support code, so every suite builds its payloads the same way. While these files are being touched, the long wrapped calls should be reformatted to the project's current line layout.

Right now the gzip round-trip test builds its payload with a file-local `Pattern(size)`. It fills the buffer from a linear congruential generator seeded with 12345. For each position where `i % 64 < 48` it writes a letter `'a' + i % 26`, and otherwise it writes the high byte of the generator state. The comment says the intent is data that is "compressible, not trivially." That matters here because the round trip should push zlib through real deflate work, not just a run of identical bytes. The chunked-copy test file has a different `Pattern`, computed as `(i * 131 + i / 251) & 0xFF`. Two helpers share the same name but behave differently, and a third test file could easily copy either one.

I want a single helper in shared test support. A new `TestBytes.h` under the `ovtest` namespace fits, since it sits next to the existing `CTempDir`, `CPauseRecorder` and `WriteFileBytes` helpers. The name should say what kind of bytes it produces, so I'll call it `CompressibleBytes`. The gzip tests care most about that property: a payload that is too random would not exercise compression meaningfully, and a trivial one would hide problems in the deflate path. The copy tests only need the bytes to come back exactly and don't care how they compress, so a compressible pattern costs them nothing.

I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also have the gzip tests adopt the copy tests' arithmetic pattern, but that pattern was never written with compressibility in mind. The shared helper should keep the gzip behaviour, probably its exact generator and layout, so the round-trip cases keep covering what they do now. Its body lives in the new header, which I still need to write and check. It has to be deterministic, so failures reproduce. It also has to handle any size the parameterised cases pass in, including very small ones.

The call sites are simple swaps. In the gzip file, `PacksAStandardGzipFileAndUnpacksItAgain` calls `CompressibleBytes(GetParam().size)`. In the copy file, `ReportsEveryChunkAndCopiesDataTimeAndAttributes` uses `CompressibleBytes(4096 * 3 + 100)`, and `EndsOrQuietensTheCopy` uses `CompressibleBytes(4096 * 4)`. Each file gains `#include "TestBytes.h"` and `using ovtest::CompressibleBytes;`, and its local `Pattern` goes away. The copy tests check the reported chunk count, such as five reports for the three-and-a-bit-chunk file. That count depends on size only, not content, so changing the bytes should leave those expectations intact.

Separately, the wrapped `CreateFileA` calls, the `FormatString` expectation, the `RecordProgress` signature, the `CopyFileEx_Recover` asserts and similar calls get reflowed to the formatter's current layout, where lines are filled further before they wrap. This is whitespace only and changes no behaviour. The retry tests also pick up a new case for a card file held by another program. It belongs to the same pass but has nothing to do with the byte helper.

For verification, the existing tests are the check. The gzip round trip must still inflate back to the identical bytes for every parameterised size. The copy tests must still see equal content and the same progress report counts. If the new helper returns the right length and is deterministic, nothing else should move. I'll run both suites to confirm that.